When a scene has a tiny, extremely bright source, such as a lamp bulb, the automatic white point is set by the maximum pixel, and the rest of the frame comes out nearly black. I want a clip percentage: when the white point is automatic, the brightest given percentage of pixels is ignored and the white point comes from the pixel value at that rank. An explicit fixed white point must stay unaffected. The fast decoder has to produce exactly the same frames as the reference decoder for every clip value, including odd ones, so it can be trusted.

The differential test passes each setting to both decoders. A setting has only `upper` and `ex`, and `DecodeWith` takes a decoder of the shape (Hdr&, upper, ex, out). `Fast` forwards to `hdr.Decode(upper, ex, out)`. The test then asserts that the return values and frames match `ReferenceDecode`. No setting can say "ignore the brightest few percent". So the new clip input to `Hdr::Decode` cannot be compared against the reference at all until the test harness carries it.

I add `clip` to `Setting` with a default of 0.0. That keeps every existing brace initialiser valid and keeps today's behaviour as the default. `DecodeWith`, `Fast` and the function-pointer type all gain a trailing double, and `ReferenceDecode` needs the same parameter. Its definition is in another file and still needs a look. The trace message gets the clip value so a failure names it. I add one clipped entry, 0.0 upper with clip 1.0, to `kFewSettings`. That way the existing random-image sweep over every scanline form also exercises clipping without a separate loop.

The fast path should not sort the pixels. It probably counts peaks into a histogram that skips blocks and raises a floor as rows come in. That is where bugs will hide, so I compare it against a sorted, definitional reference and not against hand-written expected frames. Fixed expectations for small cases belong in the separate unit test of the white point itself. Here the aim is breadth: the reference is simple enough to trust, and any disagreement is a bug in the fast side.

The edge cases fall along two axes. For `upper` I use 0, -1 and NaN, the automatic modes where clip decides. I also use 500, where the white point is fixed and clip must change nothing. For clip I use a near-zero 1e-9, small and mid values, exactly 100, values past 100, infinity, -1 and NaN. The test does not decide what negative or NaN clip means. It only requires that both decoders agree, and the reference defines the answer. The unit cases show the intended arithmetic: the product of N and clip is taken first, then divided by 100; black pixels are not counted; ties occur across exponent bytes.

For sizes I use 1×1 and 7×9 for the trivial cases, and 64×130 against 65×129 to straddle block boundaries. 300×200 is ordinary. 5000×9 gives wide rows that cross many histogram blocks, and 3×700 gives tall images that raise the floor many times. Each size runs in adaptive and short scanline forms with two styles, drawn from a seeded `std::mt19937` so failures reproduce.

Random images will rarely hit the floor-raising order cases, so I add a constructed 150×300 image in three patterns. In the first, bright rows come first, so the floor rises early. In the second, bright rows come last, arriving after the floor has already risen. In the third, every third pixel has a mantissa shifted right under a larger exponent byte. These are non-normalised encodings, which may land at or near the same value as normalised neighbours. That tests that comparison is by value, not by raw byte. Each pattern runs under the full clip setting list.